The seed-corpus generator for the DBF reader fuzzer only draws on our own real-world fixtures and on tables produced by our test writer. We also keep a collection of tables written by other programs, with a manifest listing them, but none of it reaches the fuzzer. The generator should optionally take that collection's folder and seed every listed table, trimmed like the others and with its memo file when present. It should also seed a dBase III table that carries field kinds normally found in other families, as foreign writers produce. Existing two-argument invocations must keep working.

Today the generator takes exactly two arguments, a corpus folder and the real-world fixture folder. It seeds trimmed real-world tables with their memo files, plus one small table per family and field kind through WriteFamily. Anything other than those two arguments gets the usage message and exit code 2. Seeds from outside programs never enter the corpus, so quirks in how other writers lay out headers and memos can only turn up by mutation, which makes them unlikely to be found.

I'll accept a third, optional argument for the other-writers folder, allowing an argument count of 3 or 4, and update the usage text and the header comment to match. A new helper reads MANIFEST.tsv from that folder. It skips the first line as a header and, for each following line, takes the text before the first tab as the table's path relative to the folder. For each table it scans the table's own directory for a file with the same stem and a .dbt or .fpt extension, the extension compared case-insensitively because these collections mix case freely. When it finds one, it keeps only the first 32 KiB of the memo so the seeds stay small. Each table goes through the existing Trim to 4 records and WriteSeed, under the name "other_" plus a running index. Numbering is simpler than deriving names from paths that may repeat across subfolders. A few edge cases remain open. A missing manifest just yields no seeds, because getline fails. If a directory holds more than one matching memo, the last one found wins. A blank trailing line would make a path equal to the folder itself, so it's worth checking that the collection's manifest has none.

Separately, I'll add a "foreign" dBase III family with Y, T, I and a 10-wide D field and version byte 0x00. Other programs put these letters into dBase III tables, and the reader should see them in the corpus. The writer's dBase 7 timestamp now uses plain big-endian doubles rather than sortable ones. That doesn't change this file's calls, but seeds written through it will change.

For checks, I'd run the generator with both two and three arguments. I'd confirm that other_N seeds appear, one per manifest row, with memo content when a sibling memo exists, and that the corpus folder is otherwise unchanged.